On the sending page, ticking a display row can land on a display list that another running copy has saved meanwhile. The box that reports this runs the event loop. The page can then rebuild its rows while Qt is still inside the handler of the ticked row's signal, so the row item the signal belongs to is deleted under it. The ticked row must stay alive until its handler has returned. After that the rows should follow the list as it now stands, with the tick on the same display. This matters for both the docked page and the simple sending window.

Today FillDisplayList clears lvDisplays and builds it again straight away. RowChanged handles a row's mark and writes it to the display list, with m_writingChecks set. If that save finds that another copy has saved the list, ListRebased runs. To get out from under the row's signal it queues FillDisplayList through QMetaObject::invokeMethod. That is not enough once the save shows a box, since a shown box runs the event loop. The queued call, or any other FillDisplayList that arrives through DisplaysChanged while the box is up, then rebuilds the rows. The QTreeWidgetItem whose itemChanged is still being handled gets deleted. Qt, and any other slot on itemChanged after ours, then uses a dead item.

What I want is a rule that holds no matter where a rebuild request comes from. No rebuild happens while a row handler is under way, and once the last handler has returned, a requested rebuild runs from the event loop. I'll put that in a small reusable helper, TDeferredRebuild, with a Request and a scoped Handling guard. The body of FillDisplayList moves into a private RebuildRows that the helper calls. FillDisplayList keeps its public name and just requests. RowChanged takes the guard at the start, after the m_filling and column checks. ListRebased then calls FillDisplayList directly instead of queuing it. I prefer this to queuing in more places, because queuing does not survive a nested event loop. A guard does, and it also covers requests that come in through DisplaysChanged during the box. The member is declared after the flags it runs alongside. The header comments on FillDisplayList and at the top of the page need to say the rebuild may be deferred.

Edge cases. A Start pressed before the deferred rebuild runs must still send to the ticked display. CheckedDisplays already maps rows by display id, so the removed display stays out. Several requests while a handler is active should collapse into one rebuild. When no handler is active, the rebuild should probably still happen at once, so that existing callers such as the constructor and a language change keep their behaviour. That depends on how I write Request.

The tests should make dialogs run the event loop. They tick the Gate row and, from a second itemChanged slot that runs after ours, check that the same item is still at row 2 of 3. The row keeps its check state, and the row count is still 3 when Start is triggered. The rows later become the two displays of the list read again, with the tick still on Gate. I'd cover both the sending page test and the standalone simple sending window.